The ringtone editor panel only looks right on a light desktop at the default text size. Its layout uses fixed pixel sizes and forces white backgrounds and black check-box text. On a desktop with larger text or a dark theme, it comes out cramped, clipped or hard to read. With a wider default font, the effect labels can push the volume slider past the panel's edge.

Screen readers get nothing useful from the panel. The rulers, waveform and scroll bar have no names, and their values are not read out.

The panel should follow the desktop's text scale and colours, and keep everything inside its bounds. Every control should be named, and its current value should be spoken.

Today the panel fixes its size at 474 by 265 pixels. Every ruler, spacer and border is a literal pixel count, such as kVisibleWidth, kRulerHeight, 82, 190 and 38. The panel's foreground and background are white, and NewCheck hardcodes a 10-point font in black on white. Titles come from NewTitle, which loads a bitmap into a plain wxStaticBitmap. Nothing in the panel gives assistive technology a name or a value. The main frame and twRuler are moving to a shared DesktopLook, and this panel has to follow the same model or it will be the one part that breaks on a scaled or dark desktop.

For sizes, I will route every layout number through a small Px helper that calls DesktopLook::Get().Scaled. I will use look.Scaled for the panel's own min and max size. Scaling the whole window by hand would not work, because the rulers draw in their own coordinates. So rulerWidth and rulerHeight stay in layout pixels while the window sizes grow. That split means VisibleWidth can no longer return the wave graph's client width as is: the time axis counts layout pixels. I will divide by textScale so scrolling and zoom stay consistent. The check font uses fontScale, and its colours come from the look. The panel keeps a white foreground in light mode and takes the look's foreground only when dark. The scroll bar keeps its fixed white on blue. Titles switch to NewPictureLabel, which probably gives the picture an accessible label; I should confirm that before relying on it.

The tricky edge is a desktop whose default face is wider than the layout assumed. The Echo, Reverb and Chorus labels then grow, and the volume ruler is pushed past the panel's fixed width. I can only measure that once real fonts apply, so I will bind a one-shot wxEVT_IDLE handler. It waits until IsShownOnScreen, then unbinds itself. The handler computes how far effectsRow's minimum exceeds the panel's minimum and takes that overflow from the spacers. It starts with the 38-pixel gap and then the two 10-pixel gaps, clamping each cut to that gap's width so none goes negative. This means effectsRow and the three spacer items, in the array effectGaps, must become members, and the header needs them plus OnFirstIdle and NameControls. If all the gaps together cannot absorb the overflow, the leftover stays, so the row still overruns in that case.

For accessibility, NameControls names each ruler as a slider, the wave graph as an image, the spacer as a label and the scroll bar with a descriptive name. It also seeds the volume value. OnVolumeChanged updates the spoken volume, and UpdateToolTips sets spoken values for cut, time, waveform, fade-in, fade-out and silence. Those values come from a new EditorToolTips::Spoken and SpokenVolume. They share the value text with the tooltips but use whole words ("from", "seconds") rather than the tooltips' short form, so the two stay in step.

Besides the header, the other pieces this depends on are the Accessible helpers (SetAccessibleName, SetAccessibleValue, AccessibleRole) and the EditorToolTips spoken variants. The PictureCache include goes away here.

Tests should pin down that VisibleWidth equals the client width at scale 1 and divides by textScale otherwise. They should cover the gap arithmetic: no change when there is no overflow, the widest gap shrinking first, and a gap never going below zero. The spoken strings need checking both before a load (empty) and after one. Finally, each control should carry its expected accessible name and role.